When the user presses Ctrl-C or otherwise signals gpx-rollover mid-run, it should stop cleanly. It should not leave a half-written file, and it should not spill a burst of failure lines about files it never got to finish. It should also not go on to the next argument or folder entry. Today an interruption gives no such orderly end. The tool should finish the file in hand safely, stay quiet, and end with the status a shell expects from a signalled program.

The command line runs through the arguments in order, and walkDirectory recurses into each folder until it reaches the end. Every failure that correctFile returns is passed to report, which prints one line and marks the run as failed. Nothing here notices a signal. A user who stops the tool gets whatever the default signal action does in the middle of a copy. I want a flag that records the signal and can be queried. main installs it first with catchInterruptions(). The folder walk and the argument loop both check interruption() before starting the next entry, so no new work begins. copyUnits also checks it between blocks and returns "interrupted". That way correctFile can unwind through its normal failure path, which I expect cleans up the partial copy, though that still needs a look.

That unwinding produces a failure string, so I hold back report whenever interruption() is set. The user asked for the stop and does not need a line per file. Once the loop exits, a non-zero interruption() leads to endByInterruption(signal). I want the exit to look like death by that signal, not like 0 or 1. I am not killing the process directly from the handler, because that is exactly what would leave a half-written file. The test should send the signal once the tool has begun writing its first copy. It should then check that the status is 128 plus the signal, that nothing was reported, and that the original file is untouched.